Saving a long recording to the history is slower and allocates more than it should. For every sample, each of the three texts (temperature, humidity, record time) is built as a QString and then converted to UTF-8. Writing these texts should produce far fewer temporary allocations per sample, and the stored values must stay exactly the same.

Right now the history insert loop calls data.temp(i), data.shidu(i) and data.recordTime(i). Each of these returns a QString, which value() builds from a packed code. The loop then calls toUtf8() on each, so every sample with humidity makes three QStrings and three fresh QByteArrays. Most values are number codes whose digits are plain ASCII. I want to write them straight into byte buffers that the caller keeps and reuses across samples. So I'll move the digit formatting into a shared numberText helper that fills a char buffer. value() will keep using it through fromLatin1. A new utf8Value will resize and memcpy into the reused QByteArray.

Kept texts still go through text(...).toUtf8(). The empty code must give an empty array, which matches the empty '' text the history stores. For the record time, SlashForm is probably the common case. I'll format it with formText and narrow each QChar to a char; the other forms keep recordTime(i).toUtf8(). The loop swaps in noHumidity after the call when there is no humidity. A test should check that, for every code kind (negative, decimals, leading zero like 0.05, empty, kept text, each time form), utf8() gives the same bytes as the old QString-to-UTF-8 path.